The script interpreter is slower than it should be on hot paths such as procedure calls, arithmetic and comparisons on locals and literals, calls of module functions inside expressions, and method calls on objects held in local variables. Every call pays for bookkeeping it rarely needs. Every operand read goes through a virtual dispatch, and every global name lookup goes through an index that then has to be resolved again. The aim is to make common scripts run noticeably faster without any change to language behaviour: ByRef array pinning, ReDim locking, error handling and On Error Resume Next must all work exactly as they do today.

Today ArrayPins holds its pinned arrays in a std::vector stored directly in every call's pin list. It increments pins before push_back and decrements them in its destructor. Most calls pin nothing, so the inline vector is dead weight in every frame. I am making the vector a unique_ptr that the first pin() allocates. The destructor then only walks it if it exists. In pin() I now push first and increment second. If the push throws, the count has not been raised, so no pin is left that the destructor cannot undo. That ordering is the edge case worth getting right.

NameRef caches a module lookup as gen plus a global index. Callers then still have to index into Interp::globals. I am adding a Global* entry next to the index. The engine side can then hand back the Global directly, with a Global forward declaration here. This depends on globals never moving once an entry exists, so that needs a check where globals grows in declareGlobal. Probably it needs stable storage such as a deque, or the cached pointer has to be invalidated through generation.

Expr gains a small Kind tag (Other, Literal, Name, Call, Compare) and a peeks flag. Hot paths can then read literals and local names, or call module procedures, without a virtual call. refable() says whether byRef can produce storage. Only Name and Call nodes can. Every subclass constructor that matters has to set its kind. A node that learns it can never peek should clear peeks. Proc gets a localArrays flag that the compiler sets whenever it records a fixed or dynamic local array, so a call can skip array setup entirely. Tests should cover these cases:
- ByRef of array elements followed by ReDim inside the callee.
- Assignment of a pinned array.
- Calls that pin nothing.
- Procedures with and without local arrays.
- Globals declared after a NameRef has cached an entry.